The peer comparison benchmark has no distance workloads. It compares text parsing, intersections and the grid against GEOS, but nothing tells us how our distance computation does against GEOSDistance, prepared or unprepared, on the same point, line and polygon pairs. That makes regressions and gaps invisible. I want distances in the full report, and a way to run only the distance workloads and print the result with no file written, the same way intersections can be run alone.

Today main dispatches on argv. "--peak-memory" and "--count-instructions" return early. A lone "--intersections" sets up a Report and a GEOS context with the notice handler, runs compareIntersections, finishes GEOS, prints and returns 0. Otherwise the full run calls compareText and compareIntersections unless it is grid-only, then compareGrid. A distance comparison routine, compareDistances(geos, report), is being declared next to compareIntersections. It uses the intersection workloads' pairs, ours against GEOSDistance and both prepared. So main needs to call it in both places.

I could add a separate "--distances" branch, but that would copy the whole GEOS setup and teardown. Instead I compute a distancesOnly flag (argc == 2 and argv[1] is "--distances"), let the existing branch accept either flag, and pick compareDistances or compareIntersections inside it. The bounds stay the same: only argc == 2 matches. So "--distances" with extra arguments is not caught by this branch, just as "--intersections" with extra arguments is not. In the full run, compareDistances goes right after compareIntersections inside the !gridOnly block, so grid-only runs skip it. The header comment gains a usage line for the new flag. To check it, "--distances" should print only distance rows and write no file, "--intersections" should behave as before, and a default run's report should include the distance rows.